Scanning an NTFS partition's MFT only works when sectors are 512 bytes and file records are 1024 bytes. On 4K-native disks, or volumes whose boot sector names another record size, the geometry comes out wrong and records are cut at the wrong places. The scan also opens its own device from a path, so an image or an already-open source cannot be scanned. The scan should honour the sector and record sizes the volume declares, and be able to run over any byte source the caller already holds.

Today ScanMftRecords opens a SectorDevice from the partition's or disk's device path and reads everything through ReadVolumeBytes in partition-relative 512-byte sectors. ReadNtfsGeometry reads a kSectorSize boot buffer, trusts IsNtfsBootSector, and takes bytesPerSector, the cluster size, the MFT cluster and clustersPerIndexRecord from raw offsets. The main loop then assumes a record is two sectors. totalRecords is sectorsPerCluster × clusters / 2, blocks are kBlockSectors sectors, and the inner loop steps two sectors at a time. ExtendSingleRun reads a fixed kMftRecordSize array. None of this changes when the boot sector says 4096 bytes per sector or names a different file record size, so on such volumes the scan finds garbage or nothing.

The root cause is that sector count is used as the unit everywhere. I want to move the sweep to byte addresses. The read position becomes (startSector + cluster × sectorsPerCluster) × bytesPerSector. The run length becomes clusterBytes × clusterCount, and the step is recordBytes, taken from MftRecordBytes(partition). Geometry reading now also stores ntfs.recordSize from NtfsFileRecordSize, falling back to kMftRecordSize when the boot sector gives no usable value. The boot sector is read at the partition's first sector in the source's own sector size and checked with IsNtfsBootSectorOfAnySectorSize. If that fails, the backup in the last sector is tried, as before. I could patch the constants in place, but that would leave the record size hardwired. The boot field readers in the shared layout headers already decode the cluster-size byte, so the local SectorsPerClusterFromBoot can go.

To decouple from the device, ScanMftRecords splits in two. The existing entry opens a ByteSource with OpenPartitionSource and forwards to an overload taking a const ByteSource&. This also removes the awkward device.Close() before handing off to ScanMftFragments, which can now take the same source instead of reopening the path. ReadMftRuns, MftRunsOfRecordZero and ExtendSingleRun take the source too. ReadMftRecord and DecodeMftRecord need ByteSource/ByteView signatures, and the record code is moving to ByteView in step with this. The fragment scanner needs the matching byte-based loop and its own source overload. Those callers still need a check once the signatures settle.

The edge cases need care. The outer loop condition changes from "offset + 1 < sectors" to "offset + recordBytes <= runBytes", so a run shorter than one record reads nothing. The inner loop stops when a record would pass the end of the chunk. kBlockBytes is 10 MiB, a multiple of the usual power-of-two record sizes, so records should not straddle blocks. An odd declared size could lose a tail record per block, which is probably acceptable but worth noting. The block buffer becomes a SectorBuffer, probably for aligned reads. If its allocation yields zero size, the scan returns false rather than reading into nothing. The record number rule stays the same: the sweep index when the update sequence offset is the older-layout value, otherwise the stored record number. It now uses named MftRecord constants.

ExtendSingleRun keeps its logic, counting clusters after the single run while the record at each cluster fixes up. It now sizes its buffer from MftRecordBytes and reads at the absolute sector in NTFS sector bytes. The stop check every 256 clusters stays.

Tests should use in-memory sources through the new overload. One volume should have 512-byte sectors and 1024-byte records, and the results should match today's. Another should have 4096-byte sectors and 4096-byte records, checking record numbers, run coverage and totalRecords. I also want a primary boot sector that is damaged with the backup intact, a boot sector with an unusable record size falling back to the default, a run shorter than a record, and a stop request midway returning false.